Today each program that uses the nvidia error domains builds its own copy of every domain's shared behaviour, and only the value base comes from the library. Hosts should use the library's single copy of both parts, matching what the domain headers declare.

This translation unit explicitly instantiates base_value_type for each nvidia domain's value_type: dl, cuda, nvcodecheader, and presumably nvenc and nvfbc, in tav::base::system_error2_detail. It does not instantiate error_domain<...> for those domains, so every host that uses them compiles the error_domain members itself. The goal is that the domain headers declare both error_domain<nvidia::detail::X> and base_value_type<...> extern. Hosts then link against one library copy. For that to work, the library must provide the matching explicit instantiation definitions. Without them, an extern declaration would leave unresolved symbols.

So I add explicit instantiations of error_domain for all five domain types, next to the existing value-base ones, and rewrite the header comment to match. The extern declarations go in the domain headers in the same change; I still need to check that each header has them. A link test of a small host that uses every domain should catch a missing or mismatched instantiation. I also need to check that the error_domain members are exported from the shared library, the same way the value base probably is.